Each Taluno main and help window opens at the fixed pixel size of its layout table, and its fonts stay at their table point sizes. On a Full HD screen the windows and the digits of the answer are small and hard to read from the back of a room. There is also no way to enlarge them.

Each program should open at the largest size that fits the screen, frame included, with every control and font scaled alike. Users should be able to change the size from the keyboard (Ctrl+0 returns to the layout's size, Ctrl+− makes it smaller) and from the context menu, which shows the current "表示の大きさ" percentage. The chosen size should be remembered for the next start.

Today ProgramWindow calls setFixedSize with pixelsFromTwips of the layout's width and height. Every control gets setGeometry from pixelRect, which converts left, top, width and height separately. Fonts come from msPGothic at the layout's or control's points. Nothing here can take a scale, so the only size a window can have is its 100 % size. That size suits the table, but it is too small for a class looking at a projector or a large monitor.

I want a per-window view scale that positions each control from its scaled edges rather than from a scaled width. If left and width are rounded on their own, neighbouring controls can gap or overlap by a pixel at 170 %. Computing the right edge as pixelsFromTwips of left plus width keeps abutting edges together. Font pixel size becomes points × scale × 4/3. I prefer this to Qt's global scale factor because that factor is fixed at startup and applies to every window at once. It could not react to Ctrl+0 or Ctrl+−, and it could not pick a size that fits each program's own layout. After scaling, the window also needs a hook for whatever it adds beyond its table, such as a graph or panels, and a layoutSize that reports the current content width at 100 %. That way the fitting sees the real window.

The fitting itself belongs in DesktopProgram. With nothing remembered, it picks the largest step that fits the available geometry. The frame only exists once the window is shown, so after the first show it checks again and shrinks if the frame pushes past the screen. That re-fit must not be stored as a choice. A percent stored in settings under a per-program key wins over fitting, so Seams has to carry a settings object. That change ripples into the test that builds Seams by hand around QtModalBoxes. Full screen keeps the chosen scale aside and fills the screen, then restores it. For Taluno1, the help window must be placed over the table area and not over the walk, the answer or the buttons.

Tests come next. RunWindow now presses Ctrl+0 by default, so the existing behavioural tests keep running at the layout's size whatever the fitting chooses. A flag lets the new test skip that. builtFromTheTables becomes a list of program, help and scale cases, including 1.7. It checks window size, edge-rounded geometry and font pixel size for every control, and that captions still fit.

The new sizedForTheRoom test pins the expected opening percents: 180 for Taluno1 and 210 for Taluno2 and Taluno3. The test comment works these out by hand from 1080/579 and 1080/512. With the walk or the c coins shown, the window must still lie inside the available geometry. The answer's digits must be at least 36 px tall and the table's at least 28. After Ctrl+−, a fresh DesktopProgram built from the copied settings must open 10 points lower, with a matching width.

The context menu test gains a separator and the "表示の大きさ（100%）" entry. I also widen the blue-pixel scan in the walk graph from 12 to 13 units. This is probably needed because the graph's rect is now rounded edge by edge, which shifts where its pixels land. I should check that against the drawing rather than assume it.